When the test helper fails to launch the server process, for example because the binary is missing, it keeps an unset or stale process id and later waits on or signals it. A failed spawn could end up killing every process the user owns. A failed launch should instead be detected, and waiting or stopping should just report failure without touching other processes.

Right now the constructor calls posix_spawnp and ignores its return value. When the spawn fails, pid_ is not a valid child. If pid_ is 0 or -1, then stop() calling kill(pid_, signal) signals the whole process group or, for -1, every process we may signal. waitForExit() calling waitpid(pid_, ...) with those values would reap some other child instead. So I'll check the result of posix_spawnp and set pid_ to -1 when it fails. That gives one clear "not running" value.

Then waitForExit() and stop() both need a guard at the top: if pid_ <= 0, return -1 right away, which is already the "didn't end" result these functions use. I'm testing <= 0 rather than == -1 so that a pid_ left at zero is also covered, probably by default initialization. Other places that use pid_, such as a destructor, may need the same guard; I should check them. A test should spawn a command that doesn't exist, then check that waitForExit() and stop() both return -1 and signal nothing.